The resolve tests repeat the same setup in separate cases. The missing-variable-table case only checks that a field set by hand survives a failure. It never shows that a real earlier run's bindings are left alone. Combine the progress-phase check and the failure check into one scenario: a successful run followed by a failed run that changes nothing.

Today one ResolveTest calls Setup with a Flow tag, a North station and a.kpj, runs Resolve, and checks the phase texts on ui_.phases. A second test repeats the same Setup, deletes variable.dbf, and writes "before.kpj" into m_strProjFile. It then expects kResolveFailed and Bound(0) equal to "|before.kpj||". That value was planted by hand. It proves the failed run did not overwrite one field, but it does not prove that a full binding from a real run survives, which is what users rely on. I will run the failure right after the successful resolve in the phase test. After variable.dbf is removed, Bound(0) must still read "North|$/a.kpj||", the bindings of the first run. The same case still checks the single message "Unable to access the Citect variable.dbf file." and that every modeless window shown is closed.

The test name and a short comment should say that a failed run leaves the previous run's bindings. The phase list has to be checked before the file is deleted, because ui_.phases may collect more entries during the second run. The test suite elsewhere is being trimmed and merged in the same spirit, so this fits that effort.